On a machine without the Android SDK tools, the Devices panel should not just sit empty or fail quietly. Each list, the adb devices and the emulator AVDs, should say plainly which tool is missing: "adb not found" and "Android emulator binary not found". Each should also offer a way to the Doctor ("Check the toolchain in Doctor"), and the Doctor's checks should report the same missing tool. Then a user knows what to install and where to confirm it.

The devices journeys today begin with DeviceTools supplying fakes such as adb, emulator and scrcpy. Nothing covers the case where none of them exists. In that case each list under adb-title and avds-title needs an alert that names the missing binary and links to the Doctor. The Doctor's ADB check must then agree with it, so the two places never give the user different answers. I am writing a journey that pins this down end to end rather than only checking the strings in isolation. The real risk is drift between the Devices wording, the link target and the Doctor's check output.

I give DeviceTools an empty list so nothing is on the path, reuse open_devices to land on the panel, and wait for exactly two role=alert elements, one inside each labelled section. I compare their innerText as a whole array, so both the tool names and the "Check the toolchain in Doctor" link text are fixed in order. If the wait fails, I dump the .devices text so a failure is readable.

Next I click the link in the adb alert and expect the hash to become #/doctor. Then I run the checks from the view-head button and wait for a row in .checks containing both "ADB" and "adb not found". The checks spawn real processes, so I give that wait 60s, and the alerts get 30s. I take a screenshot of the no-SDK state for review. Whatever UI and message text the panel needs has to exist before this passes, and that still needs a look.